When the composer page fails to answer a read in time, Save tells the user that nothing was copied, and the document stays marked as changed. Exit does not take that failure into account, so the program can end while the page still holds work that was never saved. Exit should first offer to save whenever the last read went unanswered. If that save fails again, the program keeps running. Separately, we want confidence that opening and saving the same file over and over leaves the bytes on disk unchanged after the first round.

Right now ComposerWindow::Exit goes straight to CloseList::confirmExit. If the user says no, focus returns to the editor. If the last read from txtComp timed out, Save has already shown the "did not answer in time" message and left star as "*". The page may hold text that the source area never received, yet Exit just asks whether to exit. Answering Yes there throws that text away. The underlying cause is that Exit only sees the state of the file, and a failed read means that state is out of date.

I plan to check txtComp->lastReadFailed() at the top of Exit. When it is set, I ask kSaveFirst, and on Yes I call Save. If the read fails again, or star still isn't empty afterwards, I give focus back to txtComp and return, so the program carries on without asking anything further. That is deliberate: the user asked to save, the save didn't happen, and stopping is the honest outcome. When the save succeeds, the normal exit confirmation follows as before. On No, the code goes on to the ordinary confirmation. I'm keeping this separate from the existing close-list check rather than folding it into confirmExit, because only the composer knows whether its view failed to answer.

The test exitAfterAnUnansweredRead shortens the read timeout to 200 and queues a script that busy-waits for 1500 ms. It should pin down three things. First, the initial Save shows the no-answer message and leaves star as "*". Second, while the page is still busy, Exit asks kSaveFirst, Yes gets the no-answer message again, no exit happens (m_exits stays 0), and the document path has not been written. Third, after the view settles, Exit asks kSaveFirst again, Yes saves the file with "<p>work</p>" in it, then the usual "Are you sure you want to exit?" prompt runs and exits once. The edge case to cover is the page coming back between prompts, and the settle call covers it.

I'm also adding openAndSaveAreStable. It writes a CRLF page, then runs open-then-save three times and requires that each saved byte array after the first matches the one before it. This guards against a rewrite, such as generator handling or line-ending changes, that drifts with every round trip. The switchBothWays test elsewhere now uses a page whose GENERATOR elements sit in the head. That should be checked against the same rewrite code.